When a save is cut short because the link drops while setting the group status, the client still overwrites its local copy of the server's group flags with the new choices. Its view then disagrees with what the server actually holds. The client's record should reflect only what the server really has.

Right now ServerFilterClient::Button1Click writes the chosen groups into state_.ServerGroupStatus, forcing entry 0 to true, in the same loop that builds the SETGROUPSTATUS flags string. All of that happens before Send is called. If Send fails because the link was lost during the wait, the function sets the labels and returns. By then the local state already claims the server has the new groups, even though nothing reached it. The exchange flags are already sent earlier in the function. I'm not changing how they are handled.

The fix is to build only the flags string in the loop and to copy the groups into state_.ServerGroupStatus, with entry 0 set to true, only after Send succeeds. I could snapshot and restore on failure instead, but deferring the write is simpler and can't leave a half-updated state. The existing test for a save cut short by the link should additionally check that ServerGroupStatus stays all '1' for GroupCount and that ServerExchStatus stays "1" followed by 64 zeros.